Three things in the main form go wrong when input arrives at awkward moments. A click or double click on the log list, made while a commit is still running, is replayed later at its screen position. By then the appended contact has scrolled the list, so the wrong line is selected or edited. Keys pressed during the pause while closing or ending the session can still reach the log after the settings are saved. The Open dialog refuses a file name that does not exist yet, although a new name should start a new log.

Today, when `m_busyDepth` is above zero, `mouseFilter` clones every mouse event on the LogBook viewport and queues a lambda that sends the clone back to the viewport. The clone carries a pixel position. A commit appends a contact, and the list scrolls under the pointer before `replayHeldKeys` delivers the event, so the replayed double click hits a different row. Every move and release is also queued and replayed at stale coordinates, which does nothing useful.

I want to hold the line itself, not the place. When the press or double click arrives, I take `LogBook->indexAt` of its position and keep it as a `QPersistentModelIndex`, so it follows the row through the insertion. On replay, if the index is still valid, I select it with ClearAndSelect and make it current with NoUpdate. For a double click I then go through `runCommand` to `EditContact`, the same command the unbusy path runs, rather than rebuilding a synthetic event. I drop other mouse event types while busy by returning true. A replayed release at the old place could only disturb the selection. A double click arrives as a press followed by a double click, and both are held, so the replay selects the line twice and edits once. That is harmless.

Shutdown has a similar gap. `ShutDown` can let events run, for example behind a message box, and neither `closeEvent` nor `sessionEnding` marks the form busy around it. Keys typed then reach the form directly. I wrap both calls in a `Busy` guard, which probably raises `m_busyDepth` for its lifetime, so that input during the pause gets held. Held input must then never run, because the settings are already written. `replayHeldKeys` will clear `m_held` and return once `m_shutDownDone` is set. I still need to confirm that `ShutDown` sets that flag before the guard's destructor triggers a replay. If the user cancels the close, the flag should stay clear and the held input should still replay normally.

`chooseFile` uses the static getOpenFileName, whose file mode demands an existing file. That blocks typing a new name to open a fresh log. I build a `QFileDialog` myself, keep DontUseNativeDialog, set the accept mode from `save`, and use AnyFile for both. I return an empty string on rejection or when nothing is selected, matching what the static calls gave. The `fileDialogHook` path is untouched.

The test should log enough contacts that the list scrolls, then take the centre of row 8. During a commit that lets events run, it double-clicks there. After that it should check that the row count grew, that the same point no longer maps to row 8, and that the edit form shows the callsign of the line originally clicked. Then it should close the form while a hook presses F8 during the shutdown pause, and check that the band stays unchanged, proving the held key was dropped.